Saving a large workbook builds each sheet's whole cell XML in one buffer, and then the whole zip in memory, before anything reaches the device. Memory use therefore grows with the size of the sheet and can run out on big files. The sheet's cells should be written out in bounded pieces while the archive is packed, so that peak memory stays modest.

Right now CellStream reserves its buffer once, sized from the sheet by expectedSize. It grows that buffer as needed, and take() hands back everything and leaves the stream empty, with a null pointer and nothing reserved. That works for one sheet written in a single pass. Once the cell writer produces pieces of about PieceBytes each and calls take() after every piece, the stream has to be ready again with a fresh reserve each time. Otherwise the next append starts from an empty array and regrows from zero.

So I keep the reserve in the stream and move the setup into a restart() that the constructor and take() both call. I restart with a new QByteArray rather than clearing the old one, because the moved-out bytes belong to the caller. I also expose size(), which CellWriter::next uses to stop adding rows once a piece is full. The floor of 256 stays. A test should check that repeated takes each return only the bytes written since the last take, and that appending after a take works without a stale pointer.